The hub's copier reports a full port queue through a callback passed to its constructor. It gives the caller no per-queue result for a pass: it cannot tell which queues got the block, which were full, and which got no copy. The hub needs that per-queue result after each delivery. That way it can report a full consumer once, when the queue fills, and not again until the queue has taken a block. Then a consumer that stops reading costs one log line and does not flood the log.

Today HubCopier takes a ReportFull callback. Inside work() it calls m_reportFull(q) from whichever thread handles that queue, either when isFull() is true or when tryPush fails after a copy. A successful push leaves no trace, and neither does a failed copy_cpx_block. So the caller cannot track queue state between passes. I drop the callback. Instead, deliver takes a caller-owned vector of outcomes, one entry per queue at the same index. It resets every entry to kNoCopy up front. Each worker writes only its own slot: kPushed, or kQueueFull, or nothing if the copy failed. The index is taken under m_lock, so no two threads share a slot. deliver waits for m_finished before returning, so the caller reads the whole vector afterwards. An empty queue list still returns at once, with an empty outcome vector. Keeping the vector across passes, as the hub's pass lists probably do, avoids a reallocation each time.

In this test the constructor now takes only the helper count, and reportNothing goes away. Each deliver call passes an outcomes vector. The test should check that the first pass over three empty queues gives kPushed three times, not just that the queue sizes add up. The second deliver reuses the same vector, which shows that reuse across passes works.